Several source files each keep their own private copy of the same small helper. It turns a caught std::exception into display text, preferring an AppError's message over what(). The copies are identical today, but nothing keeps them in step. If one changes how errors read, the others drift, and log lines and error strings start to differ across the upload service, the bridge, drafts and the till screen. I want one shared way to get an exception's user-facing message that every one of these places uses. It must produce exactly the same text as now.

The upload service defines errorText next to its settings keys, in the anonymous namespace. It dynamic_casts the exception to AppError and returns message() on a match, otherwise QString::fromUtf8(what()). The same function body sits in the table draft service, the bridge router, and two parts of the POS home state. Each copy is used in catch blocks to build console lines or returned failure strings, for example in salesAnswerFailure, markVentesAsSynced's handler, syncEverything and syncPendingSettings. There is no bug in the behaviour. The cause is plain duplication in five places.

The natural home is beside AppError itself, in platform/app_error.h, as a free function taking const std::exception&. I'll call it messageOf. Every caller already has AppError in scope for the cast, so the header is where the knowledge lives. I prefer a free function to a member on AppError because callers hold a plain std::exception reference and need the fallback for non-AppError types. A virtual on AppError alone would not cover them. I add the include to each file that needs it; the bridge router probably already pulls it in indirectly, but that still needs a look. Each copy gets deleted, which in the table draft service also removes an anonymous namespace that held only the helper.

The edge cases are the same as today. A derived AppError still matches the cast, and anything else falls back to what() decoded as UTF-8. Nested or rethrown exceptions are unaffected since callers catch by reference. Because the removed definitions sat in anonymous namespaces, no other translation unit could see them. Still, I should search for any remaining errorText callers so none is left without a definition. I also need to check that messageOf does not collide with an existing name in scope in these files.

A test should pin down both branches of the shared function. An AppError carrying a French accented message must come back exactly as its message(), and a std::runtime_error with UTF-8 text must come back decoded correctly. A test where the failure of salesAnswerFailure comes from an AppError would confirm callers still report the same text.